The delivery and production views each carry their own hand-rolled way of collapsing a burst of list selection changes into a single, slightly delayed refresh. The delivery view refreshes its buttons and the production view refreshes its material lists. Each view has its own timer, its own slot, and in one case its own pending flag. The two copies already differ in how they guard against restarting. The debounce behaviour should live in one shared place that both views use, so it stays consistent and new views can reuse it.

Today CDeliveryDlg builds a single-shot QTimer with a 1 ms interval. OnLineSelectionChanged sets m_pendingRefresh and starts the timer only when the flag is zero. OnSelectionTimer clears the flag and calls UpdateControls(false). CProductionDlg has the same timer setup but no flag. Its OnSelectionChanged starts the timer only if it is not already active, and the timeout lambda calls RefreshMaterialLists(0). Both do the same thing: refresh once per burst, a tick after the first change. They just express it in two ways, with duplicated members and slots.

I want one helper in a new shared widgets header that takes the selection model, the owning object and a callback. Both BuildControls sites then reduce to one line. A plain base class or mixin would tie the views' hierarchy to an unrelated concern. A free function keeps each view's existing base untouched. The helper should parent its timer to the owner, so the timer's lifetime follows the dialog as before. A single-shot timer that is not restarted while active gives the same coalescing as both the flag and the isActive check. The existing 1 ms interval should be kept, probably.

Once the views use the helper, their headers lose the QTimer forward declarations, m_selectionTimer, m_pendingRefresh and the old slot declarations. The .cpp files drop the QTimer include. A test should pin down that several selectionChanged emissions within one event-loop pass produce exactly one callback. It should also check that a later burst produces another, and that nothing fires after the owner is destroyed.